The config menu's edges need firmer behaviour. Pressing 9 on a page that shows eight lines should select the last visible line, line 8, without scrolling the page. After VolDown pulls an out-of-range stop-playback option back to 6, VolUp should step it to 7. Both need regression coverage.

EdgesOfTheMenus already checks several boundaries. Rewind stops at chosenConfigLine 1. VolDown on an out-of-range stop-playback option moves it down to 6. MovieCutter never changes. Nothing yet covers a digit key that names a line past the visible page of eight. The digit handler probably maps the key straight to a line number, so RKEY_9 may try to select line 9 or scroll configTopLine. I want it clamped to the last line on the page: chosenConfigLine 8 with configTopLine still 1. I prefer clamping over ignoring the key because it matches how the other edges settle on the nearest valid value.

For the stop-playback option, the existing check only proves the downward correction. I also want VolUp afterwards to give currentStopPlaybackOption 7. That shows the value is back in the normal range and steps up by one. The handlers for digit keys and VolUp need a look to make sure both results hold. The test pins both cases right after the existing Rewind and VolDown checks.